Today a crash or power cut during a long recording loses the whole table of readings, because the logger keeps it only in memory until the user saves it. The program should keep a running copy of the table on disk while it runs, and delete it when the user quits normally or closes the window. On the next start, any copies left behind by earlier runs should be offered back, newest first, before new readings begin, so an interrupted session can be recovered. Users can move the copy's folder with --journal=DIR or turn it off with --no-journal.

The main window TFCOMM is built from a TFCOMMServices bundle that holds the dialogs, the HID platform, the decimal-separator query and the print dialogs. It owns a LoggerSession and the form, and nothing in it outlives a crash. The command-line side already works out a journal folder through journalFolderInUse, which is empty when journaling is off, and main passes that folder in. So the window needs a journalFolder field in the services, left empty to mean no journal, and a journalFolder_ member to hold it. I am using a plain folder string rather than an injected journal object because the command line already settles the path, and tests can point it at a temporary folder.

The window owns a std::unique_ptr<SessionJournal>, declared after the session so that it is destroyed before the session ends. JournalCreate runs last in the constructor, after FormCreate, and then OfferLeftoverJournals asks about older runs newest first through the new choose dialog. For that question, Esc and the close box give the last answer. ShowRestoredTable puts the grid on its last row and the chart on its last page. The code for this group probably goes in its own TFCOMM_Journal.cpp, like the Link group.

The journal should be deleted only on a clean end, so I override closeEvent, which handles both the close box and Quit. A desktop logout also closes the window, but then the run did not really finish, so desktopSessionEnding_ marks that case and the journal is kept. I still need to check how that flag gets set. Tests should cover several things: an empty folder creates no journal; a normal close deletes the file; a close while the desktop session is ending keeps it; and leftover journals are offered newest first, with ScriptedDialogs falling back to the last answer when no answer is scripted.